The command channel's reply batching covers only pings. Every other reply is posted back on its own, and the receiver flushes before taking any non-ping command. That costs a worker wake-up per reply. Resuming a sender also goes through a type-erased dispatch that allocates, and each request adds a coroutine frame on top of the one the initiation already makes. The spin before the receiver waits has not paid off. I want every answered request batched, flushed at a configurable batch size, when the queue runs dry, on close or end, and whenever the dispatcher asks before slow work. Senders should resume with no needless allocation. The channel should be built from its wait mode and a batch size, with no capacity.

Today `Queue` takes a capacity and keeps `held` as a vector of `unique_ptr<Request>`, reserved to that capacity. `CommandReceiver::receive` flushes before any command that is not a `Ping`, so in practice only ping replies wait together. `flush` moves the vector into a lambda and posts it to the first request's executor. There it calls `resume(answer, true)` on each request, which wraps the handler in a lambda and sends it through `asio::dispatch` on the tracked `any_io_executor`. On a type-erased executor that means a heap-held function object, only for the handler to run at once. When a batch holds requests from different executors, `dispatch` quietly posts the rest. Before waiting, the receiver also spins `kReceiveSpin` times with pauses.

I want batching to cover every reply. The receiver holds each answered request. It hands the batch over when the queue runs dry, at `batch_size`, at the end marker, on close, and when the dispatcher calls a hand-over before work that may take long. This keeps a reply from waiting behind a slow command without the receiver having to guess which commands are quick. The ping check goes, and so does `spin_for_request`.

For the held set I'll write a small intrusive `Batch` that chains requests through their existing `next` link instead of a vector. It needs no reserve after each move, it moves cheaply into the posted handler, and its destructor deletes whatever was never resumed if the pool stopped before the handler ran. `resume_all` takes the executor the handler runs on. It passes `here` as whether each request's executor equals that one. `RequestFor::resume` then calls the handler directly when `here` is true, and posts otherwise. Both sides compare the tracked `work` executor the request stores, so the comparison is like for like. This replaces the old behaviour of always saying "here" and leaving `dispatch` to sort it out, and it drops the allocation. Requests from other executors in the same batch still get posted to their own.

`CommandSender::request` stops being a coroutine. It returns the awaitable from `async_initiate` directly, so the initiation's frame is the only one. The lambda that captured `queue` and `command` by reference becomes an `Initiation` struct that holds a `shared_ptr<Queue>` and takes the command as an initiation argument. The old comment's warning still applies: after the push the frame may already be gone, so only locals are touched and `target` keeps the queue alive. `make_command_channel` becomes `(wait, batch_size)`. The header should drop `kCommandQueueCapacity` in favour of a reply batch size, and it needs the hand-over declaration and rewritten design notes. `drop` now uses `batch_size` where it used capacity to decide between `NoReply` and `Refused`; that rule deserves a second look once the unbounded queue is settled.

The `PendingReplies` definitions leave this file, along with the `as_tuple` and `dispatch` includes. Tests construct `PendingReplies` with no executor now, so its new form and home need checking. Every caller of `make_command_channel` and everything that relies on the capacity bound also need a look. The header now says the connection limit is what bounds the queue.

The test should use a batch size of two under `ReceiverWait::Posted` and queue six scans. The first reply stays held while more requests wait, and the second releases both. A reply held before a slow command comes back once the receiver hands replies over. A reply with fixed text comes back unchanged. The final, unbatched reply goes back when the queue runs dry or closes. The ordering test across three producers should still pass with the new constructor.